Rendering a barcode into its upright work image takes longer than it needs to, and the cost grows with the height of the target rectangle. That image is rebuilt for every barcode drawn, and tall symbols, print resolutions and PDF output all scale it up. Every pixel row of the bars has only one of two patterns, yet each bar is painted again on every row it covers. I want building this image to be much cheaper, with output identical pixel for pixel to what it is today, including very small heights.

Today `UprightImage` creates a `w` × `across` RGB32 image and fills all of it with `FColor`. It then walks the module codes and, for each bar (code ≥ '5'), calls `FillInclusive` to paint a rectangle down to row `across - 1`. Full bars start at row 0. Short bars (code ≥ 'A') start at `across - across * 2 / 5`. `FillInclusive` clips to the image and runs one `std::fill` per row, so the work is bars × rows on top of a full-image fill. Yet the image holds only two kinds of row: rows above the short bars' tops, which carry only the full bars, and rows from there down, which carry every bar.

So I paint each kind of row once and copy it down. Row 0 becomes the "tall" row and row `across - 1` the "all" row. I fill both with the space colour, then draw each bar into the all row, and into the tall row only when code < 'A'. Every middle row is then a `memcpy` of one of the two, chosen by whether `y < shortTop`. Every row gets written, so the initial `work.fill` goes away. `FillInclusive` has no other user and goes too, and I need `<cstring>`. I prefer this to keeping the rectangle fills and shortening them. Whole-row copies are the cheapest option, and they leave runs of byte-identical rows. The condensing and PDF rectangle code elsewhere now checks for those with `memcmp`, so identical rows let it skip work.

Small heights need care. When `across * 2 / 5` is 0, `shortTop` equals `across`, so short bars have no height and the last row must match the tall row. I copy tall over all in that case when `across > 1`. When `across` is 1, both pointers name the same row. I need to check whether short bars still land in it, since the old code drew no short bars at that height. Tests should compare against the old rendering for `across` of 1, 2 and 3, for a mix of short and full bars, and at a typical height.